The layout checks on the run-object info block that the host hands over assume a 32-bit build. Every offset and the total size are fixed to the 32-bit values, so a 64-bit build of the library stops at these checks, even though the block holds three routine-table pointers that naturally widen there. The library should build for both 32-bit and 64-bit hosts. The layout should stay checked on each, with the exact offsets and size the host expects, so that any drift still shows up at compile time.

Today RunObjectInfo starts with three pointers: conditions, actions and expressions. Then come the uint16 counts, flags, a byte-sized version and reserved_25, then reserved_26, identifier and reserved_32. The static_asserts pin the 32-bit layout: pointers at 0, 4 and 8, condition_count at 12, identifier at 28, and a size of 36. On a 64-bit target the pointers take 8 bytes each, so everything after them moves and every assert but the one for conditions fails. The same problem runs through the sibling headers: RunObjectHeader, RunHeader, HostServices, EditRecord, Surface, PropertyDescriptor, and the run_data_size check of 188.

I'll switch to a pin macro that takes both the 32-bit and the 64-bit expected value and checks whichever matches the build, probably keyed on PLENAR_32BIT. One option is to drop the asserts on 64-bit builds. Another is to write offsets as sums of sizeof(void*). Both are worse than listing the two numbers. The first loses the protection entirely. The second only restates what the compiler does, so it would never catch a layout mistake. Explicit numbers on both sides are the contract with the host.

For RunObjectInfo on 64-bit, the pointers sit at 0, 8 and 16. The four counts follow at 24 through 30, flags at 32, version at 36, reserved_25 at 37, reserved_26 at 38, identifier at 40 and reserved_32 at 44. The members end exactly at 48, already a multiple of the 8-byte alignment. The trailing padding member should keep the 64-bit size at 48 with no extra tail, but I want to check that against the member types. The macro needs to be visible wherever these headers are included. The real test is compiling the project for both 32-bit and 64-bit, so that both sets of values are actually evaluated.